When detail_apply thins traffic by skill, it passes the raw moving-object word from the leg map. A map can hold any word there, so the count can exceed the vehicle and object counts. Traffic thinning should use the same clamped moving count as every other loop over the object table.

Today detail_apply reads ds::obj_moving_count directly and passes it to traffic_thin. There are two splits: skill up to 2 uses 2, 2 and skills 3 to 5 use 3, 1. Other loops over the object table already clamp their counts. One module keeps its own objects_in_use and vehicles_in_use. lamp_heading does an inline min with 160. The moving count has no clamp at all, so a leg map with a stray word there could send traffic_thin past the vehicles, or past the table. I'm putting the three clamped counts in render_world, where obj_ranges_clear already lives, and ordering them moving <= vehicles <= entries <= MAX_OBJECTS. Then detail_apply, cell_objects_place and lamp_heading all take the same values instead of each module keeping a copy.

I'll include render/render_world.h here and swap both traffic_thin calls to the moving helper. The skill branches stay as they are. A test should probably set obj_moving_count above obj_vehicle_count and check that thinning stops at the vehicle count. Menu and rival race tests that rely on moving objects are worth re-running.